The Preferences window has two gaps. First, when several lights are connected, the brightness and temperature sliders can only act on all of them together. There is no way to adjust or read one light on its own, which makes mixed setups awkward. Second, the tray icon picks light or dark art automatically, and on some desktop panels it guesses wrong and ends up hard to see. Users need a way to pick the light or dark icon themselves, stored with their settings, with Automatic kept as the default. Both choices belong in Preferences.

Right now PreferencesView::build lays out the Lights section as a brightness slider and a temperature slider, each in its own row. Both act on every light at once. The General section holds only the launch-at-login checkbox, its error footnote, and the litra row. refresh pushes the form's slider values, texts and enabled state into the widgets. The view has no way to choose a single light, and no way to override the tray icon's style. The form is gaining setAppliesTo, applyToChoices, appliesTo, trayIconStyle and setTrayIconStyle, and AppState now stores the style. What's left is to give the view widgets for these.

For the light choice I'll add an "Apply to" row at the top of the Lights section. It sits before the brightness slider and is built the way the slider rows are: same spacing, a fixed-width label with the combo as its buddy. I'll connect to QComboBox::activated, not currentIndexChanged, so that only a user's pick reaches form_->setAppliesTo. Programmatic changes during refresh then can't loop back. The combo's items come from applyToChoices, with title as text and serial as data. The first entry is "All lights" with an empty serial.

Refresh is the tricky part. The choices follow the lights list, which updates on every poll. Clearing and refilling the combo each time would flicker and collapse an open popup. So I'll compare the current items with the new choices and rebuild only if the count, any title or any serial differs. That work happens under a QSignalBlocker as a belt-and-braces measure. Then I select findData(f.appliesTo()), clamped with std::max to 0. If the chosen light disappears, findData returns -1 and the combo shows "All lights". The form's chosenLight returns null for a serial it can't find, so the sliders already fall back to the all-lights figures, and the view and form stay consistent. The combo is enabled only when there are devices, like the sliders.

For the tray icon I'll add a "Tray icon" label and combo to General, after the launch error and before the litra row. The items are automatic, light and dark, texts from trayIconStyleText, each storing the enum's int as data. The accessible name comes from the label text. The row has a trailing stretch so the combo doesn't widen. A secondary footnote explains that Light suits a dark panel and Dark a light one, for when Automatic can't tell. Here currentIndexChanged is fine, because refresh sets the index under a QSignalBlocker. It always finds a match, since all three enum values are listed. The form's setTrayIconStyle stores the choice at once, and the tray icon follows it. I still need to check that the tray side actually listens for that change.

The header needs applyTo_ and trayIconStyle_ members and a QComboBox include. std::max needs <algorithm>, which may already come in indirectly, but I'll check. The layout cast to QVBoxLayout assumes section() builds a vertical layout, which is probably so given how the other rows are added.

Tests should check several things. The "Apply to" combo lists "All lights" first, then one entry per light that has a serial. Activating an entry calls setAppliesTo with that serial, and the sliders then show that light's figures. A refresh with unchanged lights keeps the same items and selection. A vanished light resets the selection to index 0. The combo is disabled without devices. For the tray icon, the combo reflects the stored style after refresh, and choosing an entry updates AppState's stored value without a refresh feeding back a second call.